Pressing Ctrl+C or sending SIGTERM while the base database is being created has no effect until every schema and seed statement has run. Creation should stop promptly between statements, report that it was interrupted, and leave no half-built database behind.

Right now createBaseDatabase opens a session and runs every entry of baseSchemaStatements and then baseSeedStatements through session.execRaw, one after another, before loadStatesAndMunicipalities. Each statement commits on its own, and a commit in progress cannot be cancelled. Nothing checks for a pending signal along the way, so an interruption does nothing until the loop ends. The catch (...) block already deletes the partial database on any exception, so all I need is to throw at a safe point. Trying to abort a statement while it runs won't work, because of those commits.

So I'll wrap execRaw in a small lambda that checks db::interruptRequested() first and throws zav::Error("criação do banco de dados interrompida") if it is set. The existing cleanup then removes the file. runLadder gets the same check between due steps. loadStatesAndMunicipalities still runs with no check, so whether it polls the flag probably needs a look. A test should set the flag before creation and assert that the error is thrown and no database file remains.